The waypoint-and-vector navigation stage needs its caller to pass the speed-advice permission, even though the pilot already carries the monitor's consentiRiduzioneVelocita setting. Callers can pass a value that disagrees with that setting, and tests hard-code false. The stage should take its permission from the pilot.

Today NaviCheck_WaypointsAndVectors takes a pilot and a bool speedAdviceAllowed. It returns early unless primaChiamataCenterEffettuataMIA is 1 and the flight plan is non-empty. Then it runs sequencing, the tower hand-over and heading vectors, and stops at the first one that queues a transmission. Last comes NaviCheck_SpeedAdvice with the bool the caller passed in. Both test callers pass false, so they never exercise speed advice. Any production caller has to fetch consentiRiduzioneVelocita itself, which duplicates the lookup and lets the two drift apart.

I plan to drop the parameter, read p->consentiRiduzioneVelocita inside, and rename the function to NaviCheck_WaypointSequencing, with its header comment updated to match. I am keeping NaviCheck_SpeedAdvice's own bool because it stays usable on its own. Every caller needs updating, including the sequencing test and the Seattle–Portland flight test. Those tests now take speed advice from the pilot's field, so they should set consentiRiduzioneVelocita explicitly. A test should check that speed advice is queued only when that field allows it.